When several API instances share one storage root, each runs its own on-call worker. Each one ticks escalation chains and asks Alertmanager about silences on its own, from whatever it loaded at startup. Steps can run twice, and one instance never sees another's acknowledgements or heartbeats. The wanted outcome is that only the instance holding the leader lease drives the chains and the silence checks. Every instance should decide on what the others saved, so no one gets paged twice and no acknowledgement is ignored.

Right now the OnCallHost constructor builds an oncall::Engine with only the root, config, clock and dialer. The worker loop in Start calls engine_->Tick() every round and ResolveEnded() every kSilencedEvery rounds, on every instance, with nothing checked first. The engine now takes a shared flag. With that flag it locks Incidents/ and rereads the saved files before each change, so the host has to be able to pass the flag through. I add a trailing bool shared defaulting to false, so single-instance callers stay as they are. The host also needs a way to learn about the lease. I keep a non-owning const LeaderLease* set through SetLeader before Start, and it stays null when there is no lease. I could have made each engine decide for itself under the directory lock. But Alertmanager questions and dialing are side effects that the lock does not cover, so gating the whole tick on leader_->Held() is the cleaner cut.

In shared mode, Share() throws when the directory cannot be locked. An uncaught throw in the worker thread would end the process, so I catch std::exception around Tick, report it through problem_, and let the next round retry. TakeProblems still drains on every instance, leader or not. The engine test should pin down that two engines on one root open a single incident, that a step runs only once, and that an acknowledgement or beat saved by one is what the other acts on. Whoever wires the lease into the API startup still needs to call SetLeader and pass shared.